Locking in the CamInfoList implementation can't be checked by the compiler today. The list's mutex is a plain std::mutex taken through a private guard class. RequireInitialized depends on a "caller holds the list's mutex" comment that nothing enforces. Other lifecycle and camera code is moving to the project's annotated mutex and scoped-lock types so that Clang's thread-safety analysis can flag missing or wrong locking. This file should join that, so that a call without the lock is reported at build time. Behaviour must not change, including the fork-child check before locking.

Today ListLock holds a std::lock_guard over a std::mutex. Its static Checked helper calls ForkGate::Check() before the mutex is taken, because a thread in the parent may have held it at the fork and it stays held in the child. RequireInitialized documents in a comment that the caller holds the mutex. The analysis sees neither the lock as a capability nor that requirement. So a new call site that skips the lock, for example in operator[], goes unnoticed.

I'll make ListLock a scoped capability: its constructor acquires the mutex it is given, and an explicit destructor releases it. Inside, it keeps the Checked indirection but works on the project's Mutex and holds a ScopedLock<Mutex> instead of std::lock_guard. That keeps ForkGate::Check() running before acquisition. I'm not replacing ListLock with a bare ScopedLock, because that would drop the fork check. RequireInitialized swaps the comment for a requirement on data.mutex, so the analysis checks it at every caller. For that to typecheck, the mutex field in CamInfoListData probably has to become Mutex as well, and the members it protects should be marked as guarded by it. I still need to look at that header and at every place that locks the list. In operator[], data->infos.size() is read before RequireInitialized; I need to confirm those reads happen under a ListLock, or the guarded annotations will flag them.

Two small things come along: the include order gets tidied, and a long RaiseTraced argument line is rewrapped. For testing, a Clang build with thread-safety warnings on should compile this file clean. The existing list tests should still pass, including the error for an uninitialized list and the FeatureAccessException for an out-of-range index.